When a saved declaration is opened in the IBG001 form, the "Confirmado" state depends on the opening mode, although its header always comes back confirmed. It should count as confirmed in every mode. One rule should also decide which controls are enabled, so "Confimar" stays disabled.

Today the chooser builds the form with a reference to its own ModoDeclaracion. It then assigns IdCP01 and the declaration ids one by one, depending on the mode, and calls Form_Load with a FilaLista. After that it picks the tipo de trámite itself and, for a new anticipo, disables cbTipoTram. Enabling is split between HabilitarConfirmar, driven by the text fields, and habilitarCheque, called from PagoIBG001. Because the opening state arrives in pieces, the form has no single point where it knows it came from a saved, confirmed header. That is probably why Confirmado only ends up true in mode 1.

I'll pass mode, idCP01, ids and the chosen row to Form_Load as one opening value. The form then sets its own state and the chooser copies ModoDeclaracion back after exec, instead of sharing a reference into the chooser. One HabilitarControles recomputes every enable flag. It runs from the constructor, from Form_Load, on text changes and from PagoIBG001's efectivo and cheque. The tests should pin down two things. Calling HabilitarControles after a confirmation must not re-enable cmdConfirmar. Confirmado must be true for every mode when a saved declaration is opened.